When a file header has its corners out of order or extreme values, the map frame edges (mapTop, mapBottom) can sit near the limits of 32-bit range. Placing the title above the map and the banner rows below it then overflows signed integer arithmetic, which is undefined behaviour. The map view should draw these labels with well-defined, wrapping coordinates. Painting must not depend on overflow.

In drawMap the title goes at app.mapTop - 8, and any banner row flagged belowMap goes at app.mapBottom + 4. Both are plain int arithmetic on frame edges that come from the header. A header with its corners out of order can put that frame anywhere in 32-bit space, so these offsets can overflow. I will route both through the project's wrapSub32 and wrapAdd32 helpers from dem/wrap_int.h. Ground-box and circle code elsewhere already uses them for this kind of frame arithmetic. I prefer this to widening to 64 bits here because drawText takes an int coordinate anyway, so a wrapped 32-bit value is the natural result. The fixed y of 6 for top rows needs no change.

A wrapped coordinate can land far off-screen. The text renderer therefore has to clip in 64 bits and not overflow while computing pen positions. That work lives in the TextOutA side. A test should build a frame with mapTop at the 32-bit minimum and mapBottom at the maximum, then check that painting completes. Under a sanitizer it should raise no overflow, and it should draw no stray glyphs.